The process meter and the bench timing code each carry their own routine for reading a VmRSS/VmHWM value out of a status file, and the two parse it differently. Make the meter's resident and peak sizes use the same status reading as the bench's own-process measurements, so both report sizes consistently.

Today ProcessMeter has a private statusBytes(const char*) that opens folder_ + "/status" and reads it word by word. When a word equals the key, it reads a kibibyte count and multiplies by 1024. Otherwise it skips the rest of the line with ignore(1 << 12, '\n'). Meanwhile bench_timing has its own statusBytes in an anonymous namespace. That one reads /proc/self/status line by line and matches the key as a prefix. The two parsers can drift apart. Instead of keeping the meter's token-based version, I pull the bench helper out of its anonymous namespace and give it a file parameter. I declare it in the bench_timing header, documented as returning 0 when the key is absent or the file is gone. peakResidentBytes and residentBytes then pass "/proc/self/status".

On the meter side, I drop the private helper. resident() and peak() move out of line, so the header no longer needs the parser, and they call the shared function with the meter's folder_. The meter's header comment still promises 0 once the process is gone. A test should pin that down: 0 for a vanished pid, and matching byte values for the current process from both paths.